When a user picks the first channel, playback waits while the media engine's library is loaded, so the first channel starts noticeably slower than later ones. The library should already be loading while the user is about to choose a channel, without starting the engine early.

Today the library is loaded only when a start happens. MpvPlayer::start calls loadEngineLibrary(&startError_) first, so the first play pays for loading libmpv and its codec libraries in full. The user's press on a TV, radio or favourites button, a country choice, or a press on a tree item comes before the play, and that gap can cover the load. I want a prepare() on the player that runs loadEngineLibrary(nullptr) once on the global thread pool. It does nothing when handle_ already exists or when it has run before, which I track with a prepared_ flag. I am not using startEngine() for this because it would create the engine and its memory at idle. A start during the background load should wait for that load and not begin its own; loadEngineLibrary probably serialises this, but I need to confirm it.

The main window connects those presses to prepare(). The test should check that libmpv is not mapped at first. After prepare(), engineLibraryLoaded() should turn true within the wait, and libavcodec should be mapped. isRunning() should stay false, and startEngine() should still succeed afterwards.